The French G2P benchmark carries its own copy of two procedures that other language benchmarks also need: timing our converter against espeak-ng on twelve-word lines, and measuring agreement on held-out dictionary headwords by rebuilding the engine without them. The Arabic/Hindi/Vietnamese, CJK and English benchmarks have their own near-identical loops, temp files and IPA normalisers. The copies drift, and adding a language means copying forty lines again. I want the French benchmark to keep reporting the same speed and agreement figures, with the same failure exits, but without owning this machinery itself.

Today `main` does everything inline. It takes the sorted word forms and builds 20000 words into lines, starting a new line every twelfth word and otherwise joining with a space. It times `text_to_ipa` over those lines, summing output bytes, and asks `espeak_seconds` for the peer time. If that comes back negative it prints "French: espeak-ng failed" and returns 1. Otherwise it calls `print_speed`. The agreement half reads `fr/dict.tsv` with `read_g2p_source` and loads `fr/stressed.txt` from the bench directory into a set. It drops stressed headwords, sorts the rest by word, and takes every 50th entry up to 2000. It rebuilds a lexicon without those words and mounts it as an in-memory `fr/dict.tsv` over the real root. Then it runs a second `WexhollowG2P` on each held word, gets espeak-ng's words, returns 1 if that list is empty, and prints agreement against the dictionary and against espeak-ng.

None of this is French-specific except the names, paths and voice. The other benchmarks are being cut down the same way: their `temp_file` helpers, hand-rolled espeak timing and duplicated `normalise` functions move into shared code. So the French file should describe its language and delegate.

For speed I plan to use `twelve_word_lines(words, pick)`, giving it a lambda that returns `all[i * all.size() / words]` by reference, so the same spread of forms is sampled. `print_speed_beside_espeak("French", g2p, load_s, "fr-fr", lines, words)` returns false on failure, and I keep the `return 1`. The helper takes the language name, probably so it can still print the language-tagged espeak failure message. That needs a look in the helper so the message is not lost. For agreement I describe French with a `G2pLexiconLanguage` value: display name, locale "fr-FR", voice "fr-fr", source path, the in-memory file name "fr/dict.tsv", a flag set to true, a null pointer, and the stressed-word list path. I still have to check the struct to be sure what the boolean and the null pointer mean. I expect they select the plain stride-sampled behaviour and no custom hook, but I will confirm the field order before relying on it. `print_held_out_agreement(french, entries, root.string())` then does the sampling, the rebuild and both comparisons, and I return 1 when it reports failure.

I prefer this to a smaller tidy-up, such as lifting only the line builder. The held-out procedure is where the copies can quietly diverge: the stride, the cap, the sort, stressed filtering and the memory-file override. One implementation keeps those choices consistent across languages. After this, `<algorithm>`, the `G2pEntry` using-declaration and the local vectors are unused in this file. `WexhollowG2POptions` and `fs` are still used elsewhere in it.

Edge cases to preserve: a missing stressed file must still mean an empty exclusion set rather than an error, as the current `ifstream` loop allows. Ties and ordering must stay deterministic, so the sort by word matters. The cap is a check against the size before each push, so exactly 2000 words at most. An empty espeak word list must still fail the run. The in-memory lexicon must replace the on-disk `fr/dict.tsv` and not be merged with it, or held words leak back in.

A regression check should run the benchmark before and after and compare the speed line's word, line and byte counts and the two agreement percentages and character error rates. They should match exactly. Timings will differ from run to run. It should also confirm the exit code is 1 when espeak-ng is unavailable.